Every in-process host test has to do the same setup by hand today. It loads the settings, writes the audio device name into the input and output settings, sets the MIDI devices to the virtual ports or to off, and supplies a plug-in factory even when it only wants the usual MIDI-through test plug-in. It also has to remember to delete the settings records afterwards. Starting and stopping the host should take care of all of this, so each test states only the device it wants and whether it wants virtual MIDI.

Right now StartHost takes only a plug-in factory and assumes the settings are already loaded and edited. The JACK host fixture calls LoadSettings itself, then four SetAppStateText calls for mAudioInDevice, mAudioOutDevice, mMidiInDevice and mMidiOutDevice, then passes a lambda that makes a TestPlug with MIDI on. StopHost clears the device lists but leaves the settings, so TearDown has to call DeleteSettings. That is how the tests split into start-up steps that should always travel together. I'll have StartHost take the audio device name and a virtualMidi flag. It will load the settings first and return false if that fails, set both audio devices to the given name, and set MIDI in and out to "virtual input"/"virtual output" or "off". The factory argument gets a nullptr default in the header, and an empty factory falls back to a TestPlug with MIDI on. StopHost calls DeleteSettings at the end so the load and the delete stay paired.

kDefaultSettings looks unused now, so I'll drop its definition and its extern together. I still need to grep for any other user first. The header comment should say that StartHost reads the settings from the home folder and that StopHost deletes the records. Callers elsewhere have to switch to the new signature. Probably the JACK host test simply calls StartHost("plenmora_test", true) inside a temporary home. The tests should pin down that a host started this way opens the stream with virtual MIDI wired in. They should also check that a failed settings load makes StartHost return false before any driver work happens.